The yes/no confirmation prompt for destructive commands is meant to have no default button. In practice, pressing Return while it is open still confirms with Yes. A stray keypress should never trigger a destructive action, so Return must not select Yes.

Today askYesNo builds a QMessageBox with Yes and No and never sets a default button. The comment above it assumes this means Return does nothing. It doesn't work that way. When a dialog is shown with no explicit default, it promotes its first auto-default push button to default. Here that button is Yes, so Return confirms. Calling setDefaultButton cannot express "no default" at all, and making No the default would change what Return does rather than disabling it. So I'll go through box.buttons(), cast each one with qobject_cast to QPushButton, and turn autoDefault off. With nothing eligible for promotion, the box ends up with no default. Escape handling and the return value checked through execMessageBox stay the same.

I'll also rewrite the comment so it explains why the loop exists. A test should show the box, send Return, and check that the dialog is still open or that Yes was not returned. It should also check that clicking Yes still returns true.